When a check finishes without listing a similar article, the native window's status bar still shows whatever it showed before, such as "检测成功，双击查看相似文章……". It never says "no similar article found" or "no checkable sentences", and an inconclusive check, where searches were refused or failed, can look the same as a clean "nothing similar". The window should write the same finished-check verdicts the other front end already writes, in status part 1.

MainWindow implements CheckView, but it only forwards status text, rows and cell text. It has no handling for the end of a check, so part 1 keeps its earlier text. The words for each verdict already exist in FinishedStatusText, which the other front end uses. That function returns QString, which the Win32 window cannot take, so I am moving it into app/shared and making it return std::u16string. CauseWords and FailedText get the same treatment. I will not copy the strings into the window, because the two front ends would then drift apart. The new OnCheckFinished override calls FinishedStatusText. When the result is empty, as it is for kFound and kStopped, it returns and leaves the status alone. Otherwise it posts to the window thread and calls SetPartText(1, …) there, the same way SetItemText posts through updates_. The call can arrive from a worker thread, so nothing may touch the control directly.

The test should pin the order: the check's own status text comes first and the verdict overwrites it. For each case it sets part 1 from a separate thread, then calls OnCheckFinished, drains the queue and reads the status back. kNotFound and kNoSentences get their fixed texts. kInconclusive is built with two failed searches caused by kNameNotResolved, so the cause in brackets is checked too. kFound and kStopped must leave the earlier found text standing.